The Morlan tests that go through the kernel check that a measured LaB6 pattern refines. None of them checks that the calculated curve is physically placed. A wrong wavelength, a wrong lattice spacing or a wrong angle conversion could put every peak at the wrong 2θ, and the refinement would still converge. I want a test that puts a single Si 220 reflection, with the Cu Kα1/Kα2 doublet, through the kernel with nothing refined. It should check that the two calculated maxima sit at the Bragg angles, within a few thousandths of a degree.

Today the kernel-level Morlan tests in this file start a CKernelProcess, log a CJobClient in, send a script, run it, and fetch the output files, as the LaB6 example does. That proves the pipeline runs and a fit converges. It does not pin the absolute position of a calculated peak. A refined fit can absorb a systematic offset into its free parameters, so a consistent placement error would go unnoticed. I need a case where nothing is refined, so the calculated column of the .fit output is the pure model at the given values.

Si 220 is a good choice because the expected angles come straight from Bragg's law. With a = 0.543102 nm, d = a/√8. The two Cu Kα wavelengths, 0.15405929 and 0.15444274 nm, give about 47.3019° and 47.4268°. I write a synthetic si220.xye with a flat intensity of 1 and error 1. It runs from 47.1° in steps of 0.0005°, 1201 points, so it covers both lines. The data values do not matter, because only the calculated column is read back. The script sets intensity I to 1000, uses setSMax(1) for a fine offset grid, and gives both wavelengths a narrow Gaussian width of 0.1. I expect that to be about 0.03°, well under the roughly 0.125° split. It also sets the Kα2 weight to 0.5 and adds the fm-3m phase and the (2,2,0) peak. Then it runs command 1, closes with -1, and fetches out_si220.xye.fit.

To find the peaks, taking the grid point of maximum value would be limited to the 0.0005° step. I refine each local maximum with the parabola through it and its two neighbours instead. I use the uniform spacing x[1]-x[0] and keep only points above a tenth of the global maximum. That threshold drops tail ripples but keeps the Kα2 line, which has half the weight of Kα1. The condition is strictly greater than the left neighbour and at least equal to the right one. This way a plateau of two equal samples counts once, not twice.

Edge cases: the interior loop never touches the first or last sample, which is fine because both peaks lie well inside the range. The curvature can't be zero at a strict maximum with the inequality chosen. The test depends on Varn2 existing under VARN_BIN_DIR, so I skip it with GTEST_SKIP when it isn't built, rather than fail. The helper needs std::max_element and std::vector, so I include <algorithm> and <vector>.

I parse the .fit file as five whitespace-separated columns and take the first as x and the third as the calculated value. I should confirm that this column order matches what the kernel writes. Asserting exactly 1201 rows catches truncated or resampled output before the peak search runs.

The test should pin down three things. There are exactly two maxima above the threshold. The first is within 0.005° of 47.3019. The second is within 0.005° of 47.4268. That tolerance is tight enough to catch a wrong wavelength or lattice conversion, and loose enough to allow for profile asymmetry and the small bias of parabolic interpolation.